The mediainfo test for the clip XML builds its own P2 card by hand. It creates the CONTENTS folders, writes a three-frame DVCPRO HD video MXF and four silent audio MXFs, and only then writes the clip XML. Other tests, such as the export tests, need the same card essence. Each copy would duplicate that setup and could drift from the others. I want this card to be built in one shared place.

Right now the ClipXmlTest case MediainfoReadsTheClipBesideItsMxfFiles does all the setup itself. It creates the VIDEO, AUDIO, CLIP and ICON folders under CONTENTS. It writes VIDEO/0001AA.MXF with format 3 at 25/1 from testtools::DifFrames(3). It writes AUDIO/0001AA00 to 03 with 1920 zero samples per frame. The frame count of 3 is a local `frames`, and that same value goes into the clip XML through Write. That coupling matters: the XML's duration has to match the essence, or mediainfo reads a mismatched clip.

I'm moving all of that into mxfwrite::WriteCardClipEssence, which takes the CONTENTS path and returns false on the first writer failure. I'm also adding a constexpr CardClipFrames for callers that need the count. The test then asserts the helper succeeded and takes `frames` from CardClipFrames, so the XML and the essence stay tied to one number. The caller still writes the clip XML into CLIP, as before. One weakness is that the video still uses DifFrames(3) rather than the constant. Behaviour should be unchanged, so the existing xmllint and mediainfo checks are the test that pins this down.